If the program is killed or the power fails while a game is being played, that game is lost: its replay lives only in memory until the game ends and is written out. A game that ended but was not yet saved, for example during the game-over wait or the name dialog, is lost too. The recording should be kept on disk as play goes on, so that a kill costs at most about a second of play. At the next start, the game should be rebuilt from what was kept, recording should carry on, and the final replay should be whole.

Today ReplayRecorder holds a game as a list of events, each a step plus the index where its draws end, alongside a flat vector of draws. Nothing leaves memory until GameEnded sets finished_ and the caller calls Take. Take writes the header, then for each event its pending draws in lines of kDrawsPerLine, then its step line. Between GameStarted and Take, the only copy of the game is in the process. That is why a kill loses everything, and the form has no way to save the game bit by bit.

I want the recorder to hand out only what is new since the last call, so the form can append it to a file on a timer. Rewriting the whole text every second would cost more as the game grows. Appending only the new lines to a string the caller owns lets the caller reuse one reserved buffer. To support that, I will split the draw-line loop out of Take into an AppendDraws helper that advances a cursor, and have both Take and the new incremental path write step lines in place rather than building strings. The complication is ticks. A run of ticks is one event whose value keeps growing while the game runs, judging by how Take writes one line per event. If I hand it out and it grows, I must not repeat it. So I record how many ticks of the last event have already been given and write only the difference. "tick 3" followed later by "tick 5" reads back as eight ticks. The run is only left open when it is the last event and recording_ is still true. Otherwise the cursor moves past it. A check of whether only the growing tick run is pending lets the form skip writes that would add nothing of value.

Resuming is the other half. The form reads the kept file back, plays it on the game while nothing is recorded, and then needs the recorder to look as if it had recorded all of it. So Resume clears events and draws and walks the kept replay's steps. It stops at lastLine, which is probably the last line the form trusts, and pushes each step with its draws. Along the way it restores what NoteSettings and Pace compare against: noted_ from Rotate, Sound and Language steps, and pace_ from Wait steps. It also resets lastCall_ to now and level_ to the game's level, so the first new call does not record a spurious wait or level change. A torn last line can throw ScriptError. I treat only the steps before it as the game's.

If the rebuilt game has already ended, neither running nor paused, the recorder should go straight to finished so the form can take the replay. For that I move GameEnded's body into Finish. That exposes an edge case: Finish read events_.back() unguarded, and a resumed game might hold no events. So the check now tests for empty first. Both GameStarted and Resume reset the keep cursors and bump a game number. The form can then tell that the recording it is appending to is a different game from before.

Outside this file, the header gains the declarations and fields. The main form gets a keep buffer, a one-second single-shot timer, a keep step in Run, and a restoring_ flag. With that flag set, the game-over sequence and minimising are held back while a kept game is replayed. The tests pull random calls and mode start into helpers so they can drive games in pieces.

A test should pin down three things. Concatenating every incremental output over a random game, taken at random moments, must give exactly the body that Take writes, ticks split across calls included. A game cut at any line, resumed and played on must give the same replay as one never cut. Resuming a finished game must leave it finished with a single final check.